Drawing a colour-keyed picture is slow. Every visible pixel of every row is tested against the key on each frame, even for sprites with large keyed margins or solid areas. Keyed drawing should skip transparent areas cheaply and copy the opaque stretches directly. Clipping must still work, and the drawn output must stay the same.

Today WindowsDX::DrawKeyed walks span.height rows. For each row it calls DRAW_ROWS_FAST.keyed over span.width pixels, which checks each source word against 0. Nothing done on one frame is reused on the next. The image can now hand back precomputed runs of non-key pixels through Image::Runs(0). When it gives runs, I pass them to a keyedRuns row function together with the destination stride, the first source row (span.source / image.width), the row count, the first visible column (span.source % image.width) and span.width. That function trims each run to the visible columns. When runs is null, because the picture is not word-per-pixel or runs are judged not worth it, I keep the old per-pixel loop unchanged.

The cases that matter are clipping on the left and right, where runs are cut partway through, and on the top and bottom. The case where the whole picture is visible skips the cutting. Staleness also matters. If anything writes the pixels without calling PixelsChanged, the runs are wrong, so Image's writers must invalidate them. Tests should compare the output against the per-pixel reference across clip positions and picture patterns: noise, a split disc, and a checkerboard that never gets runs.